The Windows settings test that reads a file from a non-ASCII path has two lines that run too long and don't match how the formatter lays out the rest of the code. Reformat them so the file passes formatting checks, without changing what the test does.

In ReadsAFileWhosePathIsNotAscii, the declaration of `dir` puts the whole `temp_directory_path() / (...)` expression on one line after the `=`. The `std::ofstream(file, std::ios::binary) << "..."` statement also carries its whole TOML payload on a single line. Both are probably past the project's line limit. I want the file to match what the formatter would produce, so that reformatting alongside the other test changes doesn't keep flagging it.

I'll break the path expression after the `/` and align the parenthesised name under the start of the operand. I'll move the `<<` and the literal to a continuation line. I'd rather not split the string literal into adjacent pieces: keeping the CRLF-separated content as one literal makes the exact bytes written easier to see. Nothing about behaviour changes. The directory name, file name, binary mode and contents stay identical, so the existing assertion that one account is read still covers this test. No new test is needed.